The sender ranking still counts messages that have been taken out of the archive for good. It should count only messages still in the archive. Otherwise a removed message keeps adding to its sender's total on the ranking page after the removal.

Today count_senders walks ws.work_list and adds every record's sender_unquoted() to ws.ml_work. Equal senders then stand together in ml_work, and each run of them is counted. Nothing in that loop knows about removals. A message whose Message-ID is now kept in the folder's removed list still feeds the ranking. The run now loads those IDs into ws.removed_ids when it prepares the folder, so the ranking can consult them.

I will filter at the point where senders go into ml_work. I will do it through the shared is_removed(ws, f) check, not by comparing IDs by hand here. That keeps one definition of "removed" that other steps can also use. Skipping the record before the add leaves the later run counting unchanged, so a sender whose messages are all removed simply drops out. The list is hidden and a rebuild keeps it, so a test should build an archive, remove one message, and check that its sender's count on the ranking page goes down by one.